Diagnostics for compile errors pass their extra detail as a free-form string. Each caller builds its own wording, and callers can't tell apart the different causes that share one error number (15, 10, 13, 103). The values that were refused also don't show up in the message: the metre value for errors 1, 3 and 4, and the reference position and chainage for error 2. Separately, the message explaining a fatal header-cell error lives in the JSON compile report, so other callers can't produce it. I want messages where each distinct cause has consistent wording and the offending values are shown. I also want the fatal-error explanation and its one-line diagnostic to be available from the diagnostics module.

Right now `describe` takes the number's text and, for some numbers, appends `r.reason` through `with_reason` whenever it is non-empty. That reason is an arbitrary string set at each recording site, for example by `leave_with_15` in the train-file parser. A recording that stopped because of an earlier error 15 is flagged by a separate `carried_over` bool. So the wording is scattered across callers, two causes of the same number can only be told apart by comparing strings, and the refused values never reach the message unless a caller formats them in by hand.

The Recording struct is changing. `reason` becomes an enum with one value per secondary cause: earlier_15_stands, station_zone_beyond_row, board_without_entry, station_without_entry, walk_reached_row_end, curve_without_class and track_plan_past_limit. It also gains fields for `value`, `chainage` and `text`. Given that, I want to split `describe` into two halves. `describe_number` gives the number's own explanation and knows nothing about reasons. `reason_text` turns the enum, or failing that the per-number values, into words. `describe` then joins the two with ": " when the reason text is non-empty, which keeps the current shape of the output.

In `reason_text`, a named reason wins. Reason::none and earlier_15_stands fall through to the per-number values. For 1, 3 and 4 that is the value in metres. For 2 it is the kilometric reference position plus its chainage. For 25 it is `r.text`, the description of what failed. The curve_without_class case puts `r.text` in quotes as the keyword that holds no class digit 1 to 6. The earlier-15 stop still goes to `describe_stop_after_15`, now tested through `r.reason` instead of `carried_over`. The default case of `describe_post_processing` loses its `with_reason` wrapper, because `describe` now appends the reason once for every number. Without that change the walk_reached_row_end text for error 13 would appear twice.

For the fatal errors, the header-cell explanation currently sits in the compile report as `taken_header_slot`, along with its helpers `placed_by_line_file`, `header_content`, `with_article` and a local `kHeaderCell`. I'm moving it here as `explain_fatal`, returning a `FatalExplanation` of file and text. I'm also adding `format_fatal_diagnostic`, which prefixes the source file's display name, or the program name when no file applies, and ends with "; no compiled file was written". `kHeaderCell` and the header value now come from `binary_layout.h` rather than the literal 5121. `with_article` is no longer defined in the report, so this file now uses it from elsewhere, and its new home needs a check. I'm also adding a guard: if the header cell is not in the row, `explain_fatal` reports `cell_row_missing_reason` instead of indexing `percorso[kHeaderCell]`.

Several things move along with this. The report's `write_fatal` and `fatal_diagnostic` switch to `explain_fatal`. The parser sites that used to set reason strings have to set the enum and the value fields instead, including the error 15, 10, 13 and 103 sites. The header needs declarations for `FatalExplanation`, `explain_fatal` and `format_fatal_diagnostic`.

Tests should cover each case: every Reason value producing its exact sentence after the number's text, error 2 showing both position and chainage, error 25 showing its text, and Reason::none on number 5 adding nothing. For fatal errors, the tests should check an occupied header cell attributed to the line file versus the train file, the case where entry 85 is already set, the missing-row path, and the prefix choice in `format_fatal_diagnostic`.